The `--benchmark-scan` mode only times the scan of a PST in the window. It cannot measure the conversion that follows, which is the slow path for mailboxes holding big attachments. I want the benchmark to optionally take a destination folder. When one is given and the scan finishes, it should also run the conversion into that folder the same way the Convert button does, print how long it took and the final notice, and report success only if saving completed. Without a destination, it should behave as it does today.

Right now RunWindowScanBenchmark builds a SilentPrompts whose ChooseFolder always returns an empty string. It runs the scan, prints the timing, folder-node count and last notice, and then decides success by checking whether the last notice equals "Analysis completed". Nothing drives a conversion, so there is no timing for the path that writes the output. The window picks its destination through the prompts, so the cleanest way to point it at a folder without any UI is to let SilentPrompts hand back a stored destination from ChooseFolder. I'll use that instead of adding a separate setter on the window.

I'll add a destination parameter and store it in the prompts. I only convert when the scan completed and the destination is non-empty, so the plain scan behaves exactly as before. For the conversion I reuse the event-loop pattern: I connect CQuenbyDlg::conversionWorkerEnded to a local QEventLoop's quit, restart the timer, call OnConvert, exec the loop, and process pending events so the final notice arrives. Then I print window-convert-seconds and the last notice again. Success becomes whether that notice equals "Saving sucessfully completed.", with the spelling kept exactly as the window emits it. One edge case still needs a look: if OnConvert bails out before starting a worker, the loop would never quit.

main has to accept either one or two arguments after the flag and pass arguments.value(2), which is empty when no destination is given. Its usage comment changes to match. To exercise big-attachment conversion, the synthetic generator gains an option that adds one Inbox mail carrying a single large attachment. A test should check that a scan-only run is unchanged, and that a run with a destination prints the convert timing and exits successfully only on the saving notice.